The accessibility test only checks that the menu tree reads its rows aloud. The comparison list's rows are not checked, so a screen reader could announce nothing there and no test would catch it. Compare lines must also read out their text.

The test treeAndCompareLinesReadOutTheirText builds a MainWindow with ScriptedPrompts, triggers newAction, collapses the menuTree and checks that ReadOut gives "Menu Root" and "Softkey". Despite its name it never looks at the comparison list. The prompts object is passed straight into the constructor, so the test has no handle left for queueing save or open paths. I keep a reference to the ScriptedPrompts before moving ownership into the window. That lets me queue "before.mma" for saveAsAction and later for compareAction.

The flow is: save the new document as a baseline, then add "Games" under the menu root with test::AddToMenuRoot. The tree check still expects only "Menu Root" and "Softkey" after collapseAll, so Games must sit under the root. Then compare against the saved file and expect the comparisonList to read out exactly "+ Games". If the list items carry no accessible text, this test fails. AddToMenuRoot and the compare wiring probably need a look in the shared test helpers and the list's item setup.